In the "Other Symbols" skeleton section, a symbol's line can come out empty or useless. This happens when no skeleton rule renders that symbol's bare span, for example a C# property. Every listed symbol should show at least its signature line, so the reader can still tell what it is.

Right now append_others passes each node's source span straight to skeleton::generate_skeleton at SkeletonDetail::Minimal and prints the trimmed result in backticks. A member span such as a method or a property is not a whole file. The skeleton rules may not recognise it, so some symbols render as empty text. The node already carries a stored signature. The shared skeleton::symbol_skeleton takes that signature and makes sure a member span gives at least its signature line. It falls back to the first line of the stored signature when nothing renders the span.

I'll switch this call to symbol_skeleton and pass node->signature. I won't patch the empty case here with a local fallback, so this listing stays consistent with the capsule tiers that use the same helper. The token accounting still uses estimate_tokens on the returned skeleton. The tests should check that Minimal output is never empty for member spans, across languages, and include the property case.